The shared C++ idioms header still carries transitional pieces from the move to `import_module` and `Globals`. These are `LazyModule`, `late()` and `is_exception()`, and the header itself keeps calling `py::module_::import` directly instead of going through the process's one import cache. Now that modules have moved over, these leftovers should go. The header's guidance comment should also describe the current conventions, including how helpers are namespaced and how import cycles are handled. Separately, functions declared with explicit signatures are slow to call because every call goes through `inspect.Signature.bind`. That cost adds up on large projects, so binding needs to get cheaper without changing behaviour.

The header has three names left over from the migration. `LazyModule` wraps `import_module`, `late()` imports and fetches an attribute, and `is_exception` is an alias for `caught_by_except_exception`. Each is marked "kept until every module is moved over". The other files I'm touching in this round drop their `LazyModule` instances, and the project file its local `kModule` strings, in favour of `globals` and `import_module`. So this is the point to delete the leftovers. I still need to grep the whole extension to confirm nothing else uses `LazyModule`, `late(` or `is_exception(`. Because the build compiles several files as one unit, a forgotten use would fail at compile time, which is a good backstop.

Next, the header itself. `builtin`, `reduce_through_state`, `make_str_enum`, `typing()`, `make_signature`, `trampoline`, `make_wrapper`, `json_dumps`, `os()` and `path_join` all call `py::module_::import`. Routing them through `import_module` makes that the single import path, matching what the modules are told to do. The behaviour is the same, since `import_module` hands back the module for the name.

The comment at the top should match current practice. Each file's helpers live in a namespace named after the file, because file-static or anonymous helpers collide in the single unit. The comment should also cover how a module in an import cycle binds what it can at load and then looks the rest up through the other module's `Globals` at call time. It should say that optional libraries whose absence must be noticed on every call are imported per call. It should also point to the expected-module list in tests/test_package.py, and give the full path of files_and_directories.hpp.

The performance part is in `make_bound_function`. Its binder calls `sig.bind(*args, **kwargs)`, then `apply_defaults`, then converts `arguments` into a dict on every call. That is roughly ten microseconds, paid once per node in some hot paths. I don't want to replace `inspect` entirely, because its error messages are exactly what callers expect. Instead I'll precompute, into a shared `Binding`, the parameter names, their defaults (a null object means the parameter is required), and how many leading POSITIONAL_OR_KEYWORD parameters there are. A signature is "simple" only if it is that leading run followed by keyword-only parameters. Any var-args, positional-only, or a positional-or-keyword parameter after a keyword-only one marks it non-simple.

For a simple signature with `nargs <= positional`, I fill the dict in parameter order. Parameter i below `nargs` takes `args[i]`, and the call does not fit if the same name was also passed as a keyword. Otherwise the value comes from the keyword, then from the default, and a required parameter with nothing supplied does not fit. I count how many keywords I consume. If any keyword is left over (an unknown name), the call does not fit either. Every call that does not fit falls through to `sig.bind`, which raises the proper TypeError. `PyDict_GetItemWithError` can fail on an odd key hash, so I rethrow if it returns null and an error is set. The insertion order of the resulting dict follows the parameter order, as `BoundArguments.arguments` does after `apply_defaults`. I also need `<memory>` for `make_shared`.

Tests should pin several things. The fast path should produce the same dict as `bind` plus `apply_defaults`, including defaults and key order. Duplicate positional and keyword arguments, too many positional arguments, unknown keywords and missing required arguments should still raise Python's own errors. Signatures with `*args` or `**kwargs` should behave as before. Keyword-only parameters, with and without defaults, should work.